A ticket pass that sends to several raw printers, such as kitchen and bar, sends each job and waits for that printer's scheduler answer before it starts the next. A round to several stations takes as long as all the answers put end to end. Jobs to different printers should all go out first, and their answers should be read afterwards. Each printer's refusal must still reach the caller as the same error it gets today, and exactly once. A job that nobody waits on must not leave its connection unusable. A scheduler that closes idle connections must not cause a job to be lost or printed twice.

Today each thread has one connection to the scheduler for raw jobs, kept in a thread_local inside conexionTrabajos(). EnviarCrudo writes the request, follows it at once with the bytes, and then reads the answer. A second job cannot start on that connection until the first answer has been read, so a thread sending to several queues is always serialized on it. ImpresoraCruda::terminarDocumento calls EnviarCrudo directly, and nothing higher up can hold the answer back.

I want a job that has been sent but not yet answered, one that can be waited on later. Sharing the single connection and reading the answers in order would bind each answer to the order of the requests, and a job dropped unwaited would leave its bytes in the stream for the next reader. I'd rather give each pending job its own connection. The thread keeps a pool, marks a connection busy while an answer is owed on it, and reuses idle ones. Closing and reopening a connection when the server or port changes stays per connection. The handle that carries the pending job reads the answer when it is dropped, so the connection goes back clean. It also remembers an error so that it is raised once and not again. EndDoc and terminarDocumento become thin waits over new "aparte" variants, so the existing callers keep the old behaviour. Printers that are not raw just finish at once and give back an empty handle.

The edge cases are these. A refusal for a queue that does not exist must produce the same message as before, "No se pudo enviar a la impresora Vieja: The printer or class does not exist.", and a second Esperar on that handle must not throw. A job to Bar dropped without waiting, followed by a plain EnviarCrudo to Bar, must not get tangled with that job's answer. After the scheduler closes idle connections, every pooled connection has to be reopened, not only the first one.

The test sends to Cocina, Bar, the missing queue, a dropped Bar job and a synchronous Bar job, then waits on them out of order. It checks that Cocina has one job per round. It checks that Bar's new jobs, sorted because they arrive over separate connections, are exactly "cinco", "cuatro" and "dos". It runs two rounds with the connections closed in between, to cover reconnecting.